The game list should also be buildable from a folder of ROMs when no list command is configured. Every place that builds the list (the main window, background refresh, the command-line loader and this small program) has to pick up the new settings the same way, so none of them falls behind.

Right now this main() reads FrontEndSettings and hands GenerateGameList a request and a layout written out field by field as brace initialisers: appDir, ExeName, GameListCommand, the fixed "gamelist.txt", GameListStartLine, HelpEndLine converted to double, and GameListRomLen, plus RomNameEndsAtBlank and UnquoteDescriptions. The same initialiser is copied into frmMain::startBackgroundList, frmMain::MakeGamelist and GameCommands::loadGames. To list a ROM folder, the request needs more fields. With four hand-copied initialisers, one caller would probably end up without them and quietly keep the command-only behaviour.

So I am moving construction into GameListRequestFor(appDir, settings) and ListLayoutFor(settings), and every caller uses them. Using named fields rather than positional braces also keeps the new folder fields from shifting the meaning of existing arguments. MakeGamelist still overrides GlName, StartLine, HelpEnd and RomLen afterwards. The helpers must keep the "gamelist.txt" default and the double conversion of HelpEndLine. Separately, startsQuickly has to accept a folder listing when GameListCommand is empty. Tests should check two things. Command-based settings must give exactly the list this program printed before. Folder-only settings with no command must give a list and not the "list:" failure path.